Every result array that the extension returns to Python is allocated through the plain-malloc path, whatever its size. That path exists to keep PyPy off fresh huge pages for big batches. For small batches the detour is a net loss: on PyPy it costs more than evaluating the batch itself. Small results should go back to NumPy's normal allocation, and large results should keep the plain-malloc treatment.

Right now new_float64_array always calls new_plain_float64_array. That helper builds the array with a handler whose plain_malloc, plain_calloc and plain_realloc call straight into the C allocator. The reason is that NumPy's default allocator advises huge pages on big buffers, and PyPy frees dropped arrays only at a later collection, so every large batch faults in fresh huge pages. That reasoning only holds where huge-page advice would actually apply. NumPy does that from 4 MiB on. Below that size, switching the allocator is pure overhead, and on PyPy that overhead outweighs a small batch.

I'll add a HUGE_PAGE_ADVICE_BYTES constant of 1 << 22 and compute rows * columns * depth * sizeof(double) for the requested shape. At or above the constant, the array still goes through new_plain_float64_array. Below it, the array comes from PyArray_SimpleNew(3, shape, NPY_FLOAT64), wrapped with PyRef::steal. The comparison is >=, so a buffer of exactly 4 MiB takes the plain path.

Either branch can fail and return null, and the existing `if (array)` guard still protects the PyArray_DATA lookup. A zero-sized shape is below the threshold, so it now goes to NumPy's allocator; that path probably handles an empty array fine, but I should confirm it. The size product is unchecked against overflow, which is worth a look for extreme shapes. Tests should cover shapes just below, exactly at and above 4 MiB, and assert that data is written correctly and the arrays free cleanly in each case.